Device actions on the EEPROM print their own port refusal and leave everything else to the caller. If the port fails partway, or Ctrl-C or SIGTERM arrives, there is no defined result, and the lines and the claim may be left hanging. I want every action to end in one reported outcome, such as no acknowledge, port refused, port lost or interrupted, and the port always given back. The front ends, not the device layer, should choose what to print.

Right now device_action_begin calls port_begin_action. On a refusal it fputs the message to stdout and returns false, after which the action must leave the port alone; otherwise callers are expected to call device_action_end themselves afterwards. Each action therefore handles its own bracketing. A port_lost exception thrown mid-transfer skips port_end_action, and a signal simply kills the process partway through a write. The device layer also prints text, which ties it to one front end.

I'm replacing the begin/end pair with a single run_device_action that takes the body as a std::function. It arms interruption handling, claims the port, and runs the body. It ends the action normally, or on port_lost it records the message with a trailing newline and calls port_abandon rather than ending cleanly. It then disarms interruption handling. If a signal was noted, the outcome becomes interrupted even when the body finished, because the transaction in progress completes first. A refusal becomes a port_refused outcome with nothing sent. Read, write and verify need to return device_outcome, and the menus need to print from it. Tests should pin down a refused port being left alone, port_lost producing its message, and a silent chip ending the action with the buffers untouched.